When a drive is mounted, the catalog keeps nothing about the disk it sits on, such as its model name, connection (USB and so on), whether it is solid state, or its SMART health verdict. It also keeps no history of mounts with the volume's sizes. Users want to see which physical disk holds a drive, whether that disk reports a failing health verdict, and how its space has changed over mounts. Recording a mount must never break the mount itself.

The catalog class already handles files, drive stats and pending opens, but it has no way to store disk facts. A reader for those facts now exists. It takes a volume path, or a folder inside the volume, resolves the whole disk behind a partition through sysfs, and asks smartctl for a status word. So I want two recordMount overloads. The first takes a path and reads the facts before any transaction opens, so that a slow smartctl run never holds the database. The second takes facts that were read beforehand, so callers and tests can pass their own reading. Both store the facts on the drive and append a "mount" event with the total and available bytes. Both are noexcept, because a failed write should store nothing and must not interrupt the mount.

There is one edge case in the meaning of the second overload. An empty optional means nothing could be read, and the stored facts should stay as they are. A reading that lacks some facts, for example because smartctl is missing or lacks permission, should clear those facts so stale values do not linger. The work goes into a new source file for mounts and probably needs a schema change for the disk columns and a mount event table. Tests should pin down the difference between none and a partial reading, the event row and its sizes, and that a failed write leaves both the drive and the history untouched.